The SQLite record structs for requests and collections use snake_case member names such as workspace_id and is_favorite. The rest of the C++ code uses camelCase, so every use of these fields reads inconsistently. Rename the C++ fields to camelCase. Database column names and JSON keys must stay exactly as they are, because stored data and API clients depend on them.

RequestRecord holds fields like workspace_id, collection_id, body_type, pre_request_script, test_script, is_favorite, sort_order, created_at and updated_at. CollectionRecord, CollectionMember and CollectionAccess follow the same snake_case pattern. These names mirror the SQL columns, but they are C++ members, and the rest of the code is camelCase (hasCollection, setFavorite, createdBy as a local). I rename only the members, to workspaceId, collectionId, bodyType, preRequestScript, testScript, isFavorite, sortOrder, createdAt and updatedAt, and the matching collection fields.

The string keys stay snake_case. That covers the column names in kRequestTexts, the names passed to RowReader, and the JSON keys in requestJson and listRequests. kRequestTexts pairs each column string with a member pointer, so only the pointer side changes. Every user has to be updated together, including the request and collection stores, the API handlers and SetAccess's use of the member's user id, or the build breaks. Anything else touching these structs probably needs a look too. Behaviour should not change. Existing tests that check the JSON keys and round-trip values through Upsert, List and Clone should keep passing unchanged.